Document names are not checked everywhere they enter the program. A pointer file whose document name climbs out of the document folder (for example "..\..\outside\evil") is still used, and a file picked in the open dialog with a name like "x..y.TXT" is opened although typing the same name is refused. A save name typed without ".TXT" misses the overwrite question, because it asks about a file that does not exist. A document with no header file also shows the previous document's customer and rate. The name rule must hold on every path, and a document must show only its own data.

Today the name check, isValidDocumentName, lives with the main window in the forms namespace. FILE_NEW_Click already uses it, and the test proves that "../外" is refused. Other entry points do not go through it. When the start screen reads the pointer file, a record counts as unusable if there are two records, the folder is missing, or the name is empty. A name made of backslashes and ".." is accepted as usable. The open dialog hands back a full path, and the base name from it is probably taken as it is. So the same string can be refused when typed and accepted when picked.

I want one rule that every caller shares, so I am moving the check into core as qd::core::isValidDocumentName, next to documents. The pointer-file reader, which is probably core code, can then call it without depending on the main window. I prefer this to a second, looser check in the pointer-file reader, because two rules would drift apart. With one rule, a pointer record whose name leaves the folder is treated exactly like one with no name. The start screen appears, INST_DIR keeps its default, and the pointer file stays as it was. The test creates an "outside" folder and asserts afterwards that it is still empty, so the start screen must create nothing there. The FILE_READ path gets the same check. It shows "ファイル名に使えません", adds nothing to Combo2, and writes no "x..y.SSS".

The overwrite question on save is wrong when the dialog returns "見本見積" without an extension. The dialog's own overwrite check looks at that bare path, but the save writes 見本見積.TXT and 見本見積.SSS. The question should be asked about the files that will actually be written, and it should name both of them: "見本見積.TXT、見本見積.SSSは既に存在します。上書きしますか？" with Yes and No buttons. Answering No must leave the line file untouched, and Yes must write it. The select-file export in the other test file follows the same idea and refuses the open document's own files, so the wording and the check should probably share code.

Header carry-over: when the user switches through Combo2_Click to a document that has no header file yet, the header globals keep the values of the document shown before. Loading has to reset them to blanks and a zero Fixed4 rate before it reads anything, and fill HEAD_BUKKEN from the name as a new document does. The test also pins the saved result: the first 50 bytes of 新件.SSS are spaces, so no stale customer name reaches the disk.

Other changes ride along. ISSUE_DATE_NUM seems to have become a Fixed4 elsewhere, so the first-start test compares it with Fixed4::fromInt of today's yyyyMMdd number. The include for document_name.h moves to the core path. Any other callers of the old forms function still need updating, and I need to look for them.

The tests should pin down these points. The escaping pointer record is ignored and writes nothing. A picked-but-invalid name is refused with the same message as a typed one. The overwrite prompt names both real files and respects No. Returning to a header-less document shows empty header fields and saves a blank header. The long list of bad and good names continues to hold under the new namespace.